On Windows, importing a guide with channels such as "News" and "news" sends both to one base file, because Windows treats names differing only in case as the same file. The import should refuse, name both channels, and write nothing, as it already does when two channels map to exactly the same file name.

LayOutBases already catches two channels whose ids map to one base file. It records each BaseFileNameOf result in ids_of_files and reports "channels A and B would both be written to F" when try_emplace finds the name already there. The key, though, is the exact file name. "News" and "news" count as distinct keys, so no error comes up, yet on Windows they are one file and the later channel would overwrite the earlier. The fix is to key the map by how the system compares names, using NameKey from platform/file_ops.h. I expect that folds case on Windows and leaves names as they are elsewhere, which I still need to confirm. Always lowercasing would be wrong, because on case-sensitive systems those are two real files and the import should go ahead.

The message keeps using the real file_name rather than the key, so users see the name the later channel would get. Device names such as CON and over-long paths are a separate concern, checked at import time with FileNameProblem. A Windows test should import "News" and "news", expect exit code 1, no output, the text "channels News and news would both be written to news", and the folder left unchanged.